The i2c-dev adapter's explanations of why an adapter cannot be used, went away, or has an address held by a kernel driver reach the person only if whoever constructs it passes a line callback. The program wires one that prints to stderr with a hand-added "pelmor: " prefix. These messages should go through the program's normal logging instead, so they appear without each caller wiring them up.

Right now I2cDevAdapter takes an optional I2cDevDiagnostics callback, which it keeps as diagnostics_, and Say() forwards each line to it only if one was given. I2cDevBundle passes it through, and MakePlatform supplies a lambda that fprintf's to stderr. The messages in RunOpen and RunTransaction each hand-prefix "pelmor: ". The status line carries only the library's fixed texts, so these lines are the person's only explanation, and they silently vanish for any caller that forgets the callback.

I'll drop the callback from the constructor, the member and the bundle. Say() will emit a qCWarning on a pelmor.i2cdev category, declared in a logging header I include, and the "pelmor: " prefixes go away because the category names the source. Say() runs on the worker thread, but Qt's message handler accepts calls from any thread. The emulated-rig notice in main moves to a pelmor.app category in the same way, and main sets up logging from the verbose flag before building the platform. The tests currently capture the lines through the callback. They need a message handler that appends under a mutex, because messages come from the worker thread. They should still check that a refused open logs something, that EBUSY mentions "address 18 is held by a kernel driver", and that an unplug logs "went away".